Scanning a memory card with many recordings is slow. Every recording found during the folder walk is run through the per-file analysis on its own, and that repeats work on disk for files whose folder has already been listed. I want the folder-tree scan to be much faster on large cards. It must keep producing exactly the same recording map it produces today: same keys, paths, sizes and front/rear channel pairing, in every awkward case. Users rely on that pairing and on which duplicate wins, so any speedup that changes the listing is not acceptable.

Today ScanFolderTree hands off to a recursive ScanTree. For each folder it stats the folder, uses the dev/inode pair to skip folders it has already seen, and walks the folder with a directory_iterator whose status follows links. Sub-folders are collected for later. Entries that are not regular files, or that are empty, are skipped. Every .avi or .mp4 goes to AnalysisFile with extraction off. AnalysisFile probably works out the recording key and then looks on disk for the front/rear partner. So each recording costs extra file-system calls, even though the folder it sits in has just been listed.

The plan is to read each folder once up front, with readdir and fstatat relative to the open folder, and keep its entries. Then I apply AnalysisFile's rules to that listing: a key already in the map changes nothing, and a partner is found by a case-folded lookup among the entries. Anything the listing cannot settle, such as names with non-ASCII characters where simple ASCII folding would be wrong, still goes through AnalysisFile on disk. I keep AnalysisFile itself as it is instead of adding a cache inside it. It stays the definition of correct behaviour, and the fast path only has to match it. The name parser behind the recording key also gets a hand-rolled version of its sscanf-based time parsing, and it has to accept exactly what sscanf accepted.

Ordering is the subtle part. The map keeps the first entry for a key, so which file wins depends on visit order. The fast path takes a folder's recordings in file-system order and only then its sub-folders. A folder reached twice is taken once, and symlink loops are cut by checking each folder against its ancestors.

The edge cases I have to match are these. Pairs whose partner differs only in letter case. Side-camera SL/SR pairs with mixed-case extensions. A lone rear file. AVI files, which never pair. The same key appearing again in a sub-folder. Unpadded date fields such as 2023_5_6, which should give the same key as the padded form. Non-ASCII names that differ in case. Files that are not recordings. And partners that exist as names but are unusable: an empty file, a dangling symlink, or a folder named like a recording.

The test builds a reference scan with std::filesystem. It lists files first, skips directories, non-regular files and empty files, and calls AnalysisFile for each .mp4/.avi in iteration order before recursing into sub-folders. That is the old behaviour written as a plain spec. The test then compares the two maps entry by entry: key, path, size and channel, with a scoped trace naming the key.

It also pins two results directly. The front file whose rear partner has a different case gets channel 1. The front file whose partner is a dangling symlink gets channel 0. Those are the cases where a listing-based shortcut is most likely to go wrong without anyone noticing.